Text typed into the address bar and addresses handed over on the command line are decided and probed by two separate copies of the same logic, and the copies already differ. Both paths should treat typed text the same way and resolve candidates identically.

Right now `openRequest` builds a `RequestContext` inline. It uses the home folder from `HOME` or `g_get_home_dir`, plus `pathKindAt` and the submit origin. It then probes candidates through `resolveAddressCandidates`, a shared `AddressProbe` and `finishAddressProbe`. The command-line file keeps its own `pathKindAt`, `homeDirectory` and `LaunchProbe`, and in `resolveTypedAddressInTab` it builds a context that never sets `origin`. It also works out the profile and search URL by hand. I want one context builder, `typedRequestContext`, which the launch path calls with `SubmitOrigin::User`. I also want one probe routine that only reports the winner through a callback. The caller's concerns then stay in the caller's lambda: generation checks, the tab ID, and the rule that "something loaded meanwhile wins". That is better than widening one shared struct with every caller's fields. I also want `searchURLForTab` to own the fallback to the default profile.

The probe must keep two promises. The winner is the first candidate in list order that answers, not the quickest one. The callback always runs on a later main-loop turn, even when no HEAD request is sent, which means an idle callback. A test should pin down all of this. It should also check that a late answer is dropped if the tab has loaded something meanwhile. The `openRequest` caller of the probe still needs reworking to fit the new callback.